Playing a chord or a scale on the neck currently runs start to finish in one go: the strum waits between strings and the scale waits between notes, and the window can do nothing else meanwhile. There is no way to stop a scale halfway. Showing another fingering, changing mode or orientation, or clearing the neck does not cut off what is sounding. I want playback to run step by step from the window's timer. A stop, or anything that changes what the neck shows, should silence it at once and clear the scale marks. Playing again should restart from the beginning.

Today `ModeloBraco::tocarAcorde` builds the note list from the tuning and the strings that sound, then hands it to `reproducao::tocarAcorde`. That call sends every note and does every wait itself, so the test timeline already reads 0, 160, 320 and so on up to a reset at 960, all inside one call. The scale works the same way. Because the wait happens inside the model, nothing can interrupt it: the window cannot repaint, and no user action can cut in. The neck can also change under a sound that has already been fully sent.

The reproduction layer is gaining a steppable `reproducao::Execucao`. Each `avancar()` sends what is due and returns how many milliseconds to wait, or nothing once it is finished. `parar()` sends a reset and unmarks the marked note, and a stop after the end sends nothing. In the model I keep one current run. Starting a new one first stops the old one, then takes the first step. Each step hands its wait to the observer through `agendarReproducao`, and the observer's timer calls `avancarReproducao` back. When the run ends I drop it and tell the observer with `reproducaoEncerrada`. `pararReproducao` takes the run out of its member before stopping it, because unmarking a scale note repaints. That repaint must not see a half-stopped run.

I could have kept the blocking call and pumped the event loop inside the waits. That re-enters the model while it is mid-call, though, and still leaves no clean point to stop. A timer-driven state machine keeps the model free of Qt and lets the headless tests drive time by hand. Without an observer there is no timer to drive it, so in that case I run the whole script at once with `reproducao::executar`, as before.

Every path that changes what the neck shows has to stop the run first: `setOrientacao`, `limpar`, `limparBraco` and `prepararTroca`. Showing another fingering probably reaches `limpar`, but I should check that `mostrarPosicao` really stops the sound. The destructor is a special case. The widget is going away, so I null the observer before stopping and the stop repaints nothing. A timer that fires after a stop must do nothing, and `avancarReproducao` returns at once when there is no run. A stopped scale should keep the scale on the neck, with only the sounding marks and labels cleared.

The existing tests now stop after the first step. `AcordeTocadoCordaACorda` and the scale frame test need the test observer to run the playback to the end before they check. That observer must record the pending wait, count the times it hears that playback ended, and offer a way to play to the end. I still need to check where the fixture defines it.

The new tests should pin down the stopping rules. The first case starts an E major strum, steps once, and then applies each action in turn: stop, another fingering, change of mode, new orientation, cleared neck. After each one, exactly two note-ons and one reset should be logged, the reset at the second step's time. `tocando()` should be false, no wait should be pending, and a stray timer step should add nothing. Stopping a scale on its second note should add only a reset and leave no right-hand marker or label. The finger and note labels should be back to black, the scale still shown, and exactly one end reported. Strumming twice should log the first note, a reset and the first note again, with the second strum still playing.